Demo scripts record key presses as set-1 scancodes, but a demo does not say which characters those keys typed when it was recorded. When a player types a name for the high-score table, what gets read depends on the keyboard layout. A demo recorded on one layout and replayed with another can spell names differently, for example with Z and Y swapped against a German keyboard. A demo's head should be able to carry the layout it was recorded with, so replay reads names exactly as recorded. Scripts without this should keep behaving as they do now.

Today the parser accepts only `settings` and `score` lines in a demo's head. `parseLine` sends those two verbs to `parseHeadLine`. That function refuses them once the head is closed and checks `haveSettings` and `haveRow` so that neither is given twice. `ParsedScript` holds the demo's `table`, but nothing says which character each scancode types. The headless side probably relies on a fixed mapping, so a demo whose names were typed on another layout replays with the wrong letters.

I want a third head command, `layout`, taking a single word. Character i of the word describes code i+1: an upper-case letter, a digit, or '-' for a key that types nothing. Codes past the end of the word type nothing. So the word holds at most 127 characters, covering codes 1 to 127 of a 128-entry table where code 0 is never used. I considered a list of code=char pairs instead. The fixed-position word is more compact, matches the recorder writing all 127 codes, and needs no number parsing. The line is head-only like the others, with its own `haveLayout` flag so a second one fails with "layout given twice". The head-only error message should now name the layout too. If a demo gives no layout, `ParsedScript::layout` defaults to `germanLayout()`, so older demos keep the German assignment.

`germanLayout` comes from a string indexed by code, with spaces where a code types nothing. Set-1 codes 2 to 11 are the digit row, 16 to 25 QWERTZUIOP, 30 to 38 ASDFGHJKL, and 44 to 50 YXCVBNM. Everything else stays zero. `layoutWord` goes the other way for the recorder: it writes codes 1 to 127, with '-' where a code prints nothing. The recorder gets a hook, `setDemoKeyChars`, and writes the layout line right after `settings`. If no hook is set it writes nothing, and the demo falls back to German on replay. The code that turns name keys into characters on replay still needs a look so that it uses `script->layout` rather than a hard-coded table.

Edge cases: the word count must be exactly two. Any character outside A–Z, 0–9 and '-' is rejected, lower case included. A layout line after the first non-head command hits the head-only error. Tests should pin down a few things. `parseScript(layoutWord(germanLayout()))` should give back the same table. A short word should leave later codes at zero. A 128-character word, a lower-case letter, a duplicate line, and a layout after `wait` should each fail. A demo without a layout should get the German default, where code 21 types Z and code 44 types Y.